Downloading the backtest benchmark package has a flaw. If unpacking fails only because another writer holds the store, the downloaded archive is thrown away as if it were damaged, and the whole package must be downloaded again. Only an archive that is actually refused should be discarded.

Right now download_benchmark_package streams the archive into a part file and then calls extract_zip(part_file, store). If extraction raises a QuantError, the part file is discarded. That is right for a damaged archive: once the transfer has finished, a kept part file would be resumed past its end on every later call. But extract_zip is about to take the store's writer lock, bounded by a lock timeout, and it gains keyword bounds for entries, unpacked bytes, ratio and lock timeout. Its signature now has four more handles, so this caller passes None for each, which means the module defaults.

A lock that cannot be acquired probably surfaces as PreparedDataStoreError from orvanta.backtest._store. If that is a QuantError subclass, the package would be wrongly dropped. That error says nothing about the archive. So I exclude it explicitly, import it lazily where the error is handled, and still rethrow either way. A test should hold the store lock and then check that the part file survives and the error propagates. A second test should check that a bomb or corrupt archive is still deleted.